When a served connection is accepted, the server marks the class's link as up and reports the device link as normal before it knows whether anything will read that socket. Several served classes (the auxiliary and command links, and their simulation twins) have no receive thread wired in. Their link-up flag therefore stays true with nothing watching it, so a lost peer is never noticed. Every served class should get its receive thread. A link should show as up only when a thread is actually reading it and will clear the flag if the peer goes away.

Today InstallLink stores true into the class's LinkUp flag and calls ReportDeviceLinkNormal as its first steps. Only after that does it set the socket non-blocking, size the buffers, swap out the previous socket and call StartRecvThread. In the g_recvStarts table only the sonar and sim-sonar slots have start functions. The other four are empty, so StartRecvThread quietly does nothing for them and their flag is left true with no thread to reset it.

I'll fill the table with the aux and command starters, pulling in the text receiver header for them, so every served class has a reader. I'll also make StartRecvThread return whether it started anything. InstallLink then raises the flag and reports normal only after a successful start, and returns early otherwise. I don't want to just keep setting the flag first and rely on the table being complete. Gating on the start makes the invariant hold even if a slot is empty or the index lookup fails. The header comment for InstallLink needs rewriting to describe the new order.

This new order changes timing for the tests. The flag now goes up after the receive thread starts, not at the moment of accept. A test that checks LinkUp, g_bSonarLinkUp or g_bSimSonarLinkUp right after connecting can race the server, so those checks should wait for the flag. For each served link, the tests should pin down that the thread is running and the link is marked up together. The status board should show state 2 at that point. Reconnecting after a lost link should raise the flag again once the new socket's thread is going.